Deciding whether a proxy configuration needs source-app matching, and checking whether a source app is allowed, builds owned string copies of every selected app name just to see if there are any or to compare them. These checks run often, so they should avoid those needless allocations while behaving exactly the same.

Right now requiresSourceAppMatching calls SourceAppPolicy::tokens on sourceApps. That returns a std::vector<std::string>, so every call allocates one string per selected app only to ask whether the list is empty. allows does the same thing before its case-insensitive containment check. Non-owning string_view tokens over the stored sourceApps string are enough for both. The string outlives the check, and containsIgnoringCase only reads the needle. So I'll call text::tokenViews with kSourceAppSeparators directly from ProxyConfiguration, and include the text header here. I'll keep SourceAppPolicy::tokens for callers that need owned strings.

The separator set and the rules for splitting and trimming must match text::tokens exactly. Otherwise a configuration made only of separators or whitespace could flip between requiring and not requiring matching. In allows, the lambda parameter becomes string_view, so containsIgnoringCase probably needs a string_view overload, which is worth a look. Tests should pin down that an empty or separator-only sourceApps does not require matching, that a single name does, and that allows keeps its case-insensitive substring behaviour.